When lumivox-cli is installed system-wide, for example as /usr/bin/lumivox-cli, it cannot find its MJPEG helper. Packaging puts the helper in the lib/lumivox directory of the same prefix, not beside the executable. The CLI should find the helper in that packaged layout too, so MJPEG works after a normal install.

Today FindMjpegHelper takes the executable path, cuts it at the last slash, and checks for kMjpegHelperName in the same directory. If that fails it checks ProgramFolder(). Neither covers a standard Unix install, where the binary sits in <prefix>/bin and private helpers go under <prefix>/lib/lumivox. So a packaged install fails to locate the helper, even though the files are laid out the conventional way. I'll add one more candidate between the "beside" check and the ProgramFolder fallback. I find the slash before the bin directory with rfind starting at slash - 1, which gives the prefix, then append "lib/lumivox/" and the helper name. The existing order stays the same, so development builds with the helper next to the binary still win.

The edge cases are a path with a single slash, or a slash at index 0. In those, rfind returns npos or the search would underflow. I guard with slash > 0 and a check for npos, and I avoid passing slash - 1 when slash is 0. For a lone "/lumivox-cli" the prefix lookup is skipped. A test should do three things. First, put an executable helper in <tmp>/lib/lumivox/ with the CLI path set to <tmp>/bin/lumivox-cli, and expect that path. Second, confirm a helper beside the binary still takes priority. Third, confirm a root-level path falls through to ProgramFolder. The packaging scripts probably need a look to confirm they install to exactly lib/lumivox.